When no window position has been saved yet, such as on the first start or after a damaged settings file is set aside, the main window opens at a small fixed size. It should instead open at three quarters of the primary screen's available area, centred, so it is usable right away.

Right now RestorePlacement only does anything when "NormPos" parses to a rectangle. It then fits that rectangle onto one of the screens' available geometries via FitOntoScreen. With nothing stored it leaves the window alone, so the window keeps its built-in default, which the tests pin as 600 by 400. That size is cramped on any modern screen and ignores how large the screen really is.

I'll split out the missing case. I'll add a pure FirstPlacement(screen) that takes three quarters of the width and height, using integer division, and centres the result inside the given rectangle, offset by the screen's own left and top. I'll declare it in the header so tests can compute the expected geometry instead of hard-coding numbers. RestorePlacement calls it with the primary screen's availableGeometry, and skips the call if there is no primary screen. The stored-position path stays as it is. The tests that expected QSize(600, 400) for a fresh window and for one after a damaged settings file should compare the whole geometry against FirstPlacement.